The partition sums pick their specialised code from shapes written straight into the selection: 16 partitions of 64 bins, and blocks of 64 or 32. Nothing records which code a store ends up running. If the amp's geometry changes, a tone filter or the cabinet can quietly fall back to the general sums and only get slower. I want the tuned shapes kept in one place that the sums and the transforms both use. I also want a way to ask a store which sum code it runs, so a test fails when a filter leaves the tuned shapes.

Today `PartitionStoreKernels::choose` works through a local macro, DOZIZA_CHOOSE, that is expanded once for each instruction set. If n is 16 and B is 64, it takes the group and pair functions with both values fixed. For B of 64 or 32 it fixes only the block. Anything else gets the fully free instantiation. When `oneBinOnly` is set, the bin-by-bin functions win over all of this. The function returns void, and `chooseSums` just stores the two function pointers. So once a store is built, nothing can tell whether it landed on a specialised path or on `<0, 0>`.

The real trouble is that the tuned shapes live only in this macro's conditions. The transforms have their own idea of which lengths deserve compile-time layouts, and nothing ties the two lists together or to the amp's geometry. A change of sample rate handling or kernel length that shifts B or the partition count produces correct output at a lower speed, and no test notices.

I want to pull the shapes into a shared header, TunedShapes.h. It would hold a fixed shape given as a partition count plus a block, a list of sum blocks as a `TunedList<int...>`, and a list of transform lengths. The macro cannot iterate a type-level list, so I'm replacing it with small Pick structs: `PickBaseline`, plus `PickAvx2` and `PickAvx512` under DOZIZA_X86. Each has a template `use<Fixed, FixedB>` that assigns the matching group and pair instantiations. A recursive `chooseBlock` walks `tuned::SumBlocks` and instantiates `<0, First>` for the block that matches, ending in `<0, 0>` on the empty list. `chooseShape` checks the fixed shape first and then defers to `chooseBlock`.

Each step returns a new `CPartitionStore::SumPath`, which is OneBin, General, FixedBlock or FixedShape, and `chooseSums` saves it in a `sumPath` member that defaults to General. This keeps the instantiations driven by the header: adding a block to the list instantiates its code in every instruction set, with no edits to the selection itself.

A few edge cases need care. OneBin must still take precedence, including when `tOneBinSums` forces it, so in each set the shape logic runs only when `oneBinOnly` is false. The fixed-shape test has to come before the block scan, because the shape's block will probably also be in the block list. n here is `activePartitions`, not P, so the reported path depends on how many partitions are non-zero at the last `chooseSums`. A test has to run long enough for every kernel partition to be transformed before it checks. Outside x86, `set` stays unused and everything goes through `PickBaseline`.

Other pieces have to follow. The header needs the enum, with `<cstdint>` for its `uint8_t` base, plus `getSumPath()` and the member. `CPartitionedConvolver` gets a `sumPath()` accessor that forwards to its store. I'll also define `transformLengthIsTuned` and `sumBlockIsTuned` here, using a fold over the lists, so callers can check transform lengths and sum blocks against the same source. Their declarations probably belong in TunedShapes.h, and that still needs a look.

The test should pin down the amp's geometry at 44100, 48000 and 96000 Hz, for both channels. The input, gain-stage and tone-stack filters should report FixedShape, and the cabinet should report FixedBlock. Every engine's B should be a tuned transform length. The test input should be long enough, and different enough between channels, that both chains run and the sums stop where the kernels end.